The randomized stress test keeps a list of the window and background-engine actions it performed, but the entries carry no time. When a slot comes out missed or run twice, nobody can tell which kill, stop or restart fell near which slot. Each logged step should show when it happened, measured from the tasks' start, so it can be read against the slot times.

Today the loop appends bare strings such as "window started", "window ended by %1", "window stopped" and "background engine restarted after %1" to `done`. Those are useful only as an order of events. The hand-over work elsewhere, where a slot left unserved while runs were stopped should count as owed rather than missed, is about timing around a slot. So a failure of this test needs the steps placed on the same time axis as the slots, which fall at 3.137 + 1.5 i seconds after the start.

I'll add a small `note` lambda that prefixes each step with the seconds since `m_tasks.Start()`, taken from `CurrentTime()` with two decimals, and route all four entries through it. I won't use `windowUp`, because it restarts with every new window, and a separate timer started by the test would not share the slots' reference point. One subtlety is that the stamp is taken after the action has finished. For "window stopped" it therefore marks the SIGCONT that follows the pause, not the SIGSTOP, so I keep that in mind when reading a log. The change affects only diagnostics. The test's actions, random choices and checks stay as they are, and nothing new needs to be asserted.